The reader's decoded `value` and the writer's immediate `t` each define their own identical structs for null, booleans, ints, 8-byte floats, strings, blobs, refs, pointers and nullary constructors. Each side also has its own printer for them. The two copies can drift apart, so the same scalar could print differently on each side. Both sides should share one definition of these values and one printing of them. Printed output should stay as it is today.

Right now the `Decode::value` printer is a local `Printer` struct with one `operator()` per alternative. `Immediate::pp` is a switch on `v.index()` with hard-coded case numbers and its own `pp_slice` lambda, and it is easy to break when the variant changes. The scalar format strings are duplicated text. The way to end that is to move the shared structs into a common `Scalar` namespace and pull them in with using-declarations. Then `value::index()` and `t::index()` keep their order, while `Float32` stays writer-only and `Array`, `Dict`, `Tag` and `CstorN` stay reader-only. I'll also give `Scalar` one `pp` overload per struct, defined in this file next to `Types::pp_slice`.

Each side's printer then becomes a `std::visit` that forwards to `Scalar::pp` and handles only its own extra forms. I'll need to check that the writer's strings still print the way `Byte_slice::show` did, because they now go through `Types::pp_slice`. `Cstor0::idx` becomes `std::int64_t`, the same type as `cstor_index`. Tests should check the printed form of every scalar from both sides, plus `Float32` and the reader-only forms.